The catalogue grid can only work against the local SQLite file. Offices that keep the catalogue on their shared PostgreSQL server, named by a "krepiks" connection service in the user's client settings, need the same grid to browse, insert, edit and delete rows there. Several Krepiks processes writing at once must each store all their rows. An edit or delete of a row that changed since it was read must be refused rather than silently overwrite the other change. A server that dropped the connection should be reconnected to. The file-based behaviour must stay as it is.

Today TTableQuery talks to the engine directly. In execute it opens the connection if it is not Connected, prepares a forward-only QSqlQuery on connection_->database(), maps the fields to result columns, and keeps that query as the cursor. It reads the first FetchChunk rows and leaves the rest for fetchRows, which checks lastError when next() returns false. keyField asks QSqlDatabase::primaryIndex for the key. Post and Delete build their own insert, update and delete text, quote names with a local helper, bind the values positionally, and on insert take lastInsertId. All of this assumes the SQLite driver: its quoting and case rules, "default values", lastInsertId and primaryIndex. On the server, names fold to lower case and the key comes back by other means, so these statements would miss.

The connection already branches on the server handle for ReadSnapshot and CheckFields. I would rather give the connection the engine-specific work than scatter onServer() checks through the query. So the query asks Ensure() for a live connection, which also reconnects after the server went away. It asks Identifier() for column names and KeyColumn() for the key. It hands the writes to InsertRow, UpdateRow and DeleteRow. The cursor becomes a RowStream from OpenRowStream, held in a unique_ptr, so that neither a QSqlQuery nor a libpq result leaks into the model. Releasing the cursor in finishCursor is then just a reset, which should still drop the file's read lock early.

RowStream's next fills a whole row and throws EDatabaseError on failure, instead of returning false and leaving an error to be read. In execute the existing catch(...) already covers the first chunk. In fetchRows I catch the failure, finish the cursor and keep the message. That way the rows fetched before the failure are still inserted between beginInsertRows and endInsertRows, and only then is the error thrown. The message is already provider text from the stream, so it is thrown as it is, not formatted again.

For updates I collect the read values of the changed columns as originals, only in Edit state. UpdateRow is meant to refuse the write when the row no longer matches them. That is how two writers avoid overwriting each other's edits without taking a lock for the whole edit. An edit that changes nothing still returns to Browse before any call. An insert with no changed columns now relies on InsertRow producing the engine's default-values form. The postedKeys_ bookkeeping stays, so a row posted while the cursor is still open is not shown twice when later chunks arrive. When the connection refuses a write, the state and buffer stay as they are: an insert or edit stays in editing, and a deleted row stays where it is. I keep comments saying so.

Statements of writes used to be reported through noteStatement here. Now the connection issues them, so I still need to check that InsertRow, UpdateRow and DeleteRow report their text to onStatement, since other code may watch it. The QSqlIndex include and the local quoted helper are no longer needed. The header needs row_stream.h and memory in place of QSqlQuery.

Tests should pin down several things. Two writer processes against a private PostgreSQL catalogue should each store every row under distinct keys, while the folder's own file stays untouched. An update or delete of a row changed after it was read should throw, write nothing, and leave the row in its state. A failure partway through fetching should keep the rows already shown. The existing SQLite tests, including the killed writer, should run unchanged.